Loading a saved model checks its schema, for example that the objective's tweedie_rho is finite and within range. It does not check the categorical encoders. A saved model whose encoder config is invalid, or whose base or level statistics are NaN or infinite, is accepted. Such a model should be rejected at load with a clear error.

validate_schema already treats the schema's numbers as untrusted input. It rejects a tweedie_rho that is not finite or not in (1, 2) with CoreError::invalid_input. m.schema.cat_encoders.encoders goes through with no checks, so a corrupt or hand-edited file can carry a config that a fit would never accept. It can also carry non-finite base, level encoding or level weight values, which would then flow into predictions. For the config, I reuse enc.config.validate(), the same check a fit performs, rather than repeating its rules here. Its error message goes inside one that names the encoder index. For the statistics, I require base and every level's encoding and weight to be finite. An encoder with no levels only needs a finite base.

The loop runs before the per-feature loop, so encoder problems are reported first. Tests should cover one case each for a bad config, a NaN base, and an infinite level weight. Each should fail with the encoder's index in the message, and a valid encoder set should still pass.